The server password code can store a location's password in the password file libpq reads, but it cannot say which password a location carries in itself, or which password the file already keeps for that location's hosts, port, database and user. Callers need both. That way they can tell whether a typed password is new or already kept, and they do not mistake a catch-all line for an entry of the location's own.

Today the header offers ServerPasswordFileOf and StoreServerPassword, and nothing reads back. I add ServerPasswordOf, which returns the password in the location itself, or "" when there is none. I also add KeptServerPassword, which returns an optional holding the password of the entry that StoreServerPassword would write for that location. I make this second one a strict lookup of the exact hosts, port, database and user. Reusing libpq-style wildcard matching would be wrong here. A "*:*:*:*:fallback" line would then count as kept, when the file holds no entry of the location's own. A line for another database with the same host and user must not match either.

Edge cases: the stored password holds ":" and "\", and these are percent-encoded in the location and escaped in the file. Reading back has to unescape them, so "a%3Ab%5Cc" comes back as "a:b\c". The lookup must ignore any password in the location, so the form with a password and the form without one find the same entry. A file that is missing gives none. A location that is a plain folder path rather than a URI also gives none. The test pins down all of these against a .pgpass in a test home.